The preview window and the report dialog are tangled up with the main window. The main window reaches into the preview's public controls, such as its report button, and the preview in turn calls straight into the main window to open the share page, show the report dialog and report service failures. This makes the windows hard to test and hard to change independently.

The preview should keep its controls to itself and offer the main window only a small set of actions: show a hit, and mark a report as sent. It should tell its owner about requests and outcomes instead of calling it. The report dialog should get the same treatment. On screen, the behaviour should stay as it is.

Today TWBForm exposes every control publicly (pn1, btn_report, wb1, WbNoAd, HttpCli1 and the rest), plus last_view_url as a writable field. The constructor also registers itself through MainForm.WBForm. btn_viewClick calls MainForm.OpenSharePage, and btn_reportClick runs MainForm.RpForm->exec(). HttpCli1RequestDone pushes its failure text into MainForm.ReportServiceOutcome. The header comment even says the report dialog rewrites btn_report after a report. So the dependency runs in both directions, and anything that wants to change the preview's look has to reach into its widgets.

I'm moving the controls and last_view_url to private and exposing LastViewUrl() as a read-only accessor. Outgoing calls become signals: SharePageRequested, ReportRequested and ServiceOutcome. Whoever wires the windows together, probably the entry point or a shared helper, connects them. Making ReportRequested a signal keeps the modal flow intact, because a direct connection runs the dialog's exec before btn_reportClick goes on to reactivate the preview. The report's thanks move into MarkReported(viewUrl). It ignores a report for a hit other than MainForm.view_url, since the window may have moved on to another hit while the request was in flight. The report dialog mirrors this: its controls go private, and it emits ReportSent(viewUrl) and ServiceOutcome. Showing a hit becomes ShowHit(caption), which sets the title, navigates to MainForm.view_url, places the window 200 right and 100 below the main window's position, fits it into the available area of the screen the main window sits on (shrinking it if needed), then shows, raises and activates it. I'm giving HttpCli1 an object name so tests can find it without a public member.

The main window's code that used WBForm, RpForm and the public fields has to move to the new calls. The connections need a home, and the tests need a fixture that builds the windows and reaches the controls through a test-only view such as wbUi, without public members. Tests should pin down a few things. MarkReported must ignore a stale view URL. Pressing the report button must still pop the dialog modally and return activation afterwards. Service failures from either window must still reach the main status bar. Placement must stay on screen when the main window sits near an edge.